Converting a large photo into its six-layer stack needs far more memory than it should. Every layer gets a full copy of the photo before any filter runs, so at peak the photo is held seven times over, even though several layers later shrink to one bit. On big images this can exhaust memory and the conversion fails. Each layer's copy should be made only when its own filters are about to run. The resulting stack, the final current layer, progress reporting and the clean rollback on failure should all stay as they are today.

Today `ConvertPhoto` builds the stack in two passes. First it loops over the chains and calls `CopyPhoto` for each, which makes the photo current and calls `LayersCreateFromSelection`, so each new layer holds a full copy of layer 0. It also advances progress by `kCopyWeight` for each copy. Only then does `ForEachOnThreads` run each chain's filters on its layer. So all six copies exist together before the first filter starts. Memory peaks at the photo plus six full copies, although a layer that ends up one bit deep could have given most of its memory back much earlier.

I want the layer structure set up in order as before, but each bitmap filled only inside the chain that uses it. A companion method, `LayersAddEmpty`, creates a top layer with an empty bitmap at the current layer's location and position, and it leaves the current layer current. So I can make the photo current once, add the six layers, set their `Operation` and `Transparency`, and keep a reference to the photo via `view.IEBitmap()`. Inside each chain's task, `Assign` copies the photo into that layer's bitmap, the copy's progress share is reported, and then the filters run. The copies go through a dedicated `copyMutex` so they take turns reading the whole of layer 0, while the other chains keep filtering. On one thread this ordering is what saves memory: a layer that shrinks to one bit frees its block before the next copy asks for one. With several threads, the peak also grows with how many chains are in flight, since each of them holds a full copy while it filters. I prefer this to keeping `CopyPhoto` and reordering calls, because `LayersCreateFromSelection` always copies and also switches the current layer, and neither suits a copy made later on a worker thread.

Some side effects have to be restored by hand. `LayersCreateFromSelection` used to leave the last created layer current. The new adds keep the photo current, so after a successful run I set `SetLayersCurrent(layers.back())`. The progress total does not change; each chain now reports `kCopyWeight` once, just after its copy. If anything throws, including an `Assign` on a worker, the error is captured and rethrown as before, and `LayersRemoveAbove(lrPhoto)` removes the layers, empty or filled, so only the photo remains.

Tests should check that a conversion with one thread and with several gives the same six layers as before: the same pixels, operations and transparencies, with the top layer current afterwards. Progress should still reach its full total. A failure forced in one chain should leave only layer 0 in the stack. If memory can be measured, a single-threaded run on a large photo should peak well below seven copies.